The race core cannot say how a race ended as a single answer. Callers have to piece it together from Running, Won, LeftThroughOverlay and, for network races, the link's phase. The core should report one outcome covering four cases: still running, won, lost, or left. That outcome must also hold for network races, and the records of a network race should carry the same player names and count as a local race.

Today TRaceCore answers several separate questions: Running(), Won() (built on RaceWon over ring and caught counts), LeftThroughOverlay() and ResultText(). Each caller has to combine them, and a network race adds its own phase on top. I want one query that returns a small enum: kRunning, kWon, kLost or kLeft. Its comment should tie these to the shell's result words "MENUW", "MENUL" and "MENU RETURN" so the two stay aligned. The order of the checks matters. A running race is kRunning. Leaving through the overlay, or a network phase of kLeft, gives kLeft. A network race that stops in any phase other than kOver gives kLost, because it could not be raced. Otherwise the result is Won() or lost.

I also noticed that the loop naming records_ "player1"/"player2" with a playerCount of 2 runs only in the local constructor. The network constructor skips it. So I'm moving that loop into a private NameRecords() and calling it from both constructors, rather than copying the loop. Tests should cover each outcome path, including a network race whose peer goes or never connects, and check that records are named in both constructors.